eb and db are documented as needing their own oi just before them, and both erase the key whenever they return, but nothing enforces this. A second eb or db after one oi, or either one before any oi, appears to go on working under no key. NULL buffers also have no defined behaviour. I want calls without a loaded key to fail with a documented error, and a NULL buffer that would actually be used to be refused without anything being read or written. This should cover eb, db, cob, dcob and mt. An oi with a NULL key should leave no key loaded. Callers who break the calling rules should get an error, not output they might trust.

The header tells callers that eb and db each need their own oi, and that both erase the key on every return. The erasing is done by CallGuard's destructor, which wipes key_block. After that, encipher only checks e.allocated before it gets to work, and decipher does the same. A keyless call therefore runs under a wiped key block and produces output that looks valid. The header also says "oi cannot fail" and says nothing about a NULL key. None of the exports say what a NULL buffer does, so a NULL pointer probably just gets dereferenced.

For the key, I add an explicit key_loaded flag to EngineState. load_key sets it once the key is taken in. A new forget_key both wipes key_block and clears the flag, and CallGuard's destructor calls forget_key, so erasing the key and marking it gone cannot drift apart. I prefer the flag to testing key_block for all zeros. An all-zero 64-byte key is still something an application could pass, and the flag says directly what the calling rule means. forget_key leaves the digest, the alphabet and the generators alone. That is why cob, dcob and cci keep working after eb or db: they need only the symbol order and the filler generator, which stay until the next oi. The header has to say this plainly.

For the error values I use two shared codes: TSN_NO_KEY at -10 and TSN_NULL_POINTER at -11. As far as the documented codes go, they collide with nothing. db uses -9 for a digest mismatch and -21 to -29 for bad blocks. The header states the order of the checks: pointers first, then storage, then key. encipher and decipher check the key right after the storage check. The pointer checks probably belong in the export wrappers, and I still need to look at where the zero-length and capacity paths go. A missing alb still gives -1 rather than -10, because the storage check comes first. dalb also has to leave no key loaded, as the header now promises, and I still need to check that it goes through forget_key.

The NULL rules need care at the edges. A NULL source is fine when its length is 0, and a NULL destination is fine when its capacity is 0. For db, a NULL source with length 0 still reaches the existing -9 for an empty source. For cob, a NULL destination with capacity 0 and a nonzero length gives -1, not -11, because nothing would be written anyway. dcob is the awkward one: capacity 0 means "trusted", so a NULL destination is allowed only when length is 0. cob must refuse before it draws any filler, and mt must refuse before it draws anything. Otherwise a rejected call would still move the generator state. In each of these cases nothing is written.

An oi with a NULL key now loads nothing. It erases the held key as eb and db do, and leaves the symbol order and generators as they were. So the "cannot fail" wording goes, although oi still returns nothing. The internal C++ header comment gains the -10 line, kNoKey is added, and the dcob text is reworded. Its old sentence said the result is never negative except for -1, which is no longer true.

The test needs a fresh library so that "before any oi" is real. It should check several cases. eb and db before any oi give -10. A second eb or db after a single oi gives -10. An oi with NULL followed by eb gives -10. Each NULL that would be used gives -11 and leaves the destination untouched. Zero-length NULLs are accepted. A refused cob or mt leaves the filler stream where it was, which I can check by comparing a following cob's output against a run without the refused call.